Reading a JPEG's header costs far more I/O than it should. The decoder already asks the file for only small pieces while it reads the header, and it passes over segments it doesn't need, such as large metadata blocks. Yet each skip or small read still pulls a full read-ahead buffer off disk. On slow or network storage, and for files carrying big embedded segments, this makes probing many images noticeably slow. Skipping a segment should cost a seek plus the few bytes actually requested. A file cut short while it is being read must still be treated as ending there.

Today `FileSource` holds a `QFile*`. `fillSource` calls `QFile::read` for at most `readBytes` bytes, or the buffer size if that is smaller. `skipSource` moves past data beyond the current buffer by seeking to `pos() + beyond`, and if that fails it seeks to `size()`. The trouble is that the `QFile` probably does its own buffering. A request for a handful of header bytes, or a read right after a seek, likely gets filled from a read-ahead of the device's buffer size. So the small `kHeaderReadBytes` reads and the skips over unwanted segments don't save the I/O they are meant to save.

I plan to have the source read the file descriptor directly. It will store `d.file.handle()` instead of the `QFile` pointer and call `::read` and `::lseek` on it. A skip then becomes an `lseek(SEEK_CUR)`, and a fill reads exactly the number of bytes wanted. I'm not reconfiguring the `QFile`, for example by opening it unbuffered, because that depends on how it is opened elsewhere. Going to the descriptor also makes it plain what reaches the kernel. The existing comment about never mapping the file still holds, and I'll extend it to explain why the descriptor is used.

There are a few edge cases. `::read` can return -1 with `EINTR`, so I retry in a loop. Any other negative or zero result goes down the same `read <= 0` path as before: a `JWRN_JPEG_EOF` warning and the fake end marker. A truncated file therefore still ends cleanly. If `lseek` fails I fall back to seeking to `SEEK_END`, which matches the old fallback to `size()`, and the next read then finds nothing. The skip distance becomes an `off_t`. I still need to check that `d.file` is opened before `readHeader` runs, since `handle()` is -1 otherwise. I also need to check that nothing reads through the `QFile` first, because any bytes it buffered would leave the descriptor's position ahead of what Qt reports. The new code needs `<unistd.h>` and `<cerrno>`.

A test should cover a JPEG with a large skippable segment before the frame header. It should confirm that the header still parses and that `bytesRead`, as reported through `decoderBytes`, stays small. A second test should take a file cut off mid-segment and confirm it still produces the end-of-file warning path rather than an error or a hang.